Starting an MP4 writer currently sets up the AAC audio encoder straight away, even though the file may never get its streams or be written. That wastes roughly half a megabyte per writer. The encoder should only be prepared once a file is actually going to be written.

At present CMp4Writer::Start creates the context and then calls m_converter.Init, passing whether the output format wants a global header. It then marks the header as pending. So every writer holds an initialised AAC encoder from the start, about half a megabyte, whether or not any streams are ever opened. The converter is only needed when OpenStreams builds the streams: that is where it checks m_converter.IsReady() to decide whether the file gets audio. So I move the Init call to the top of OpenStreams, after the m_context check and before withAudio is read, keeping the same global-header flag and the comment that a failed setup only costs the audio.

I need to check that nothing between Start and OpenStreams looks at the converter. Audio frames arriving before the streams exist probably hit a converter that is not ready and are refused, which matches what happens today when Init fails. It is also worth confirming whether OpenStreams can run more than once, for example after headerRefused, and whether Init can safely be called again. A test should check that audio is present after OpenStreams when the encoder is available. It should also check that a writer that is started but never opened allocates no encoder.